The event list benchmark only measures the bare list model: adding a message to a 2,000-row day list and running the hiding test over every row against a full-plant VarFil.ini. In the running program, new messages land in the main window's grid, which also moves the rows in view and sets their heights. That cost is not measured today. I want the benchmark to also time adding a message to that grid on the same day list, so slowdowns in the part users actually see get caught.

Right now the benchmark builds plant folders, fills a TEventListModel with the day's rows and times the add-line path and the hide test that reads every row. It ends with BENCHMARK_MAIN, so no Qt application object exists. The grid is a widget, and it cannot be created without a QApplication, and it needs a platform to run under in a headless build. So the entry point has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds the QApplication, and then runs the usual benchmark steps: Initialize, check for unrecognized arguments, run the benchmarks, Shutdown.

I make the grid's starting state match the model benchmarks by saving the filled model to a day file (031524_1.Txt under AlarmDir) and loading it into TStringGridEvAl with LoadFromFile. Then I call ApplyAdminHide(false) so hiding behaves the way it does for a normal user. I keep the model in its own scope so only the file carries over. Each iteration adds one Line. Left alone, the grid would keep growing and later iterations would measure a bigger list. So once RowCount reaches kDayRows + 50, I pause the timer, reload the file, apply the hide again and resume. That keeps the size roughly fixed without counting the reload.

It also needs the event_list_grid header and QApplication included, and the build target probably has to link the Widgets module, which I still need to check. SetItemsProcessed reports per-message throughput the same way as the other cases. The thing to watch is that time per iteration stays flat across resets.